A POST sent on a kept-alive connection can go to the server twice. Suppose an earlier request left a connection open and the server drops that connection, perhaps because it crashed, after it received the POST but before it answered. The client then sends the same request again without telling anyone. For something like a payment or refund endpoint, that charges twice. We want a request other than GET or HEAD that dies unanswered to fail with NetworkConnectionLost and never be sent a second time. We also want a loopback test that proves this on a warmed-up connection.

Today the transport configures a POST with CURLOPT_POST and its body. Nothing stops curl from using a connection that an earlier GET left in its pool. When curl sends a request on a reused connection and that connection dies before any reply comes back, curl assumes the connection was stale and resends the request on a new one. For GET that is harmless. For POST it is the wrong assumption: the server may already have acted on the request. The caller sees one successful request while the server has seen two. The header comment on the transport describes what requests do on the wire, and it says nothing about this.

One fix would be to turn off connection reuse for the whole transport. That throws away keep-alive for the GETs that benefit from it, and they can be retried safely anyway. I'd rather keep the change inside the branch of `configure` that handles methods other than GET and HEAD. There I set CURLOPT_FRESH_CONNECT so the request never picks up a pooled connection. I also set CURLOPT_FORBID_REUSE so its connection is not pooled afterwards for another request. If the connection was never reused, curl has no stale-connection excuse to resend, so a drop shows up as NetworkConnectionLost. This covers PUT, DELETE and the other methods in that branch too, which is right because none of them are safe to repeat blindly. The header comment also needs a sentence saying this.

The loopback test helper `RawListener` can't reproduce the scenario yet. `acceptRequest` always accepts a new connection and keeps only one client fd. A test has to warm up a connection with a GET, answer it, and then see whether the POST arrives on that same connection or on a new one. So I am turning it into `takeRequest`. It polls the listening socket together with the current client, if there is one. It reads from the client when that client has data. Otherwise it accepts and keeps track of the new fd in a list, and the destructor closes everything in that list. A poll result below one, meaning a timeout or a failed poll, still returns false. The existing callers only need the rename.

To act like a crashed server, `hangUp` gets an optional reset. It sets SO_LINGER to on with a zero timeout before closing, which makes the close abortive instead of a tidy FIN. It also removes the fd from the list so the destructor doesn't close it twice. The default, no reset, behaves as before for the existing test about connections dropped before or during the reply.

The new test does the following. It runs a GET to "/image" and has the listener answer "ok" with Content-Length 2, which leaves a kept-alive connection open. It then POSTs "order=1" with a two-second timeout, takes that request, and resets the connection. It asserts that the result is an error with code NetworkConnectionLost. It then checks, through a new `hasWaitingConnection`, that nothing is queued on the listening socket. That check does a zero-timeout poll, so it is a snapshot, not a wait. It is probably still meaningful because `await` only returns after curl has settled the transfer, and a resend would have been connected before the error came back. Before the fix, the test should see the POST arrive again on a new connection.

One edge case worries me. With the fix, the POST arrives on its own connection, not the warmed one, so `takeRequest` takes the accept path. The warm-up connection stays in the fd list and is closed in the destructor, which is fine. Also, the two-second timeout limits how long the test can hang if the error never comes.